Undoing or redoing an edit to a per-pattern setting (a header setting, a sequence, the grid) after switching patterns writes the old value into whichever pattern is current. It should go back into the pattern the edit was made in. Otherwise undo silently corrupts another pattern.

Right now UndoHandler only knows how to add steps and undo or redo them. An undo step keeps the parameter id plus the old and new values, but it does not record which pattern was current when the edit happened. Undo pushes the value back through the parameters, and the parameters always hold the current pattern's values. So if the user switches patterns and then undoes, the value ends up in the wrong pattern. I'll give UndoHandler a virtual getEditPattern that returns -1 by default, so documents that have no patterns are unaffected. I'll also add a PerPatternValues interface that the process implements. It reports the current pattern, says which ids are per-pattern, and restores an exposed or internal value into a given pattern. If that pattern is current, the value goes through the parameters. Otherwise it goes into that pattern's stored record only.

Filtering inside the interface keeps the history generic, since non-per-pattern ids take the usual road. Merging also has to respect the pattern. Wheel steps of one per-pattern parameter made in two patterns must stay two steps, while other parameters still merge across a pattern change, and a merged step keeps its pattern. Tests should cover restores that land in the step's pattern while another pattern is current, a step recorded without a pattern falling back to the current one, and the merge rule.